When an intermediate value in the composite-section calculation comes out as exactly zero, it is swapped for 0.00001, but only inside the one division that needs it. Every later step still uses the zero. The substitute should replace the value itself at that step, kept in the value's own precision, so that later depths, moduli and the thin-slab check follow from it.

Right now ComputeCompositeSection guards three divisions with nonZero. In the main case, the divisor is a local copy of yx, and yx itself stays zero. That means x = H − yx still equals H. When H is exactly 0.6·hc1, the x < 0.6·hc1 rework never starts, even though the replaced value would put x just below that limit. The reworked depth x is a float, but its guard builds a double divisor. So Woc is divided by a tiny number in double precision, while Wos = Io/(H − x) and neutralAxisDepth still use the zero. The near-support branch has the same pattern: the guarded yx is used for Wos, but neutralAxisDepth = H − yx uses the zero.

My fix is to assign the guarded value back to the variable at each step: yx = nonZero(yx) in both branches. For the float x, I set it to single(kTiny) when it is 0.0f, so the divisor becomes the float nearest 0.00001 and not the double. I can't simply call nonZero on x here, because it probably works in double and would lose the float rounding. Tests should cover two cases. In the first, a symmetric beam sits under a negative-area slab that cancels the steel moment, so yx is 0 and the rework is now forced. In the second, d = 0, so the reworked x is 0 and Woc reflects division by 9.99999975e-6. Both cases should also expect the thin-slab warning. The `with` helper in the tests has to move up so these cases can use it.